When the images picker's quick page opens, the folder tree does not show which folder the browser is currently in. Because the tree is filled in over time, that folder may not even exist in the tree yet. The current folder should end up selected and scrolled into view, so users can see where they are.

In buildQuickPage the folder tree m_folders sits on m_folderModel, a QFileSystemModel. It hides every column except the name and the header, and it reacts to clicks through folderClicked. QFileSystemModel reads directories asynchronously. So when the page is built, index(browserFolder()) can still be invalid, because the folder's parents have not been read yet. Setting the current index once at build time would probably fail, and nothing ever retries it.

The model already signals directoryLoaded each time a directory finishes reading. I plan to connect to that signal. Each time it fires I look up browserFolder() again. Once the index is valid I make it current and scroll it to the centre. I re-query on every call, not cache, so a later change of browser folder is also picked up. One edge case is that the lookup stays invalid until the folder's whole parent chain is in; those calls should just do nothing. Another is that later loads move the selection back to the current folder, which is acceptable but worth checking. A test should open the picker on a deep folder and check that the tree ends up with that folder current.